Several GUI test files each keep a private copy of the same helpers. One drives the sequence edit window: run EditEntry, act while the window is up, then cancel. Another drops URLs on the main window. The copies have already drifted; one drop helper skips the check that the drag-enter was accepted. These helpers should exist once and be shared, so every test behaves the same way.

This test file defines `Edit` in its anonymous namespace. It installs an `apptest::ModalHook` that waits for `Form2` to be exposed and calls `act`. If `Form2` is still visible afterwards, it clicks `Button2` (Cancel), and it closes any other modal whether or not `Form2` is visible. It then returns what `Form2->EditEntry` returns, and warns if the hook never ran. Another test file has a copy of this that is word-for-word the same except for its comment. `DropUrls` is also duplicated, and one of its copies returns false early when the drag-enter is rejected while the other does not. That drift is what happens when each file keeps its own copy.

I'm moving both helpers into a shared `apptest` source with its own header. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared `DropUrls` keeps the early return on a rejected enter. That changes behavior for the file that lacked it, so I should probably check that its tests don't rely on a drop going through after a rejected enter. The new source has to be added to the test build, which I still need to check. Existing tests that use `Edit` should pass unchanged, since its body is the same.